Source identifiers derived from __FILE__ come out wrong when the compiler sees paths relative to the build folder, as happens with compiler caches that rewrite paths into ../ or ./ forms. Such paths should still yield the path below the source tree, so ids stay stable.

Today source_id falls back, when the path does not start with the configured root, to searching the path for known directory names such as "libAPI/", "Encoder/", "libdjvu/" and "src/". It uses rfind for each in turn and keeps the text from the first one found. That works for absolute paths. But a compiler cache can rewrite paths to be relative to the build folder, like ../libdjvu/x.cpp or ./../src/y.cpp. With such paths, the part after the leading dot segments is already the tree-relative path. Running the directory search on it can pick a different anchor than intended. The clearest case is a nested "src/" deeper in the path.

So when the path begins with "../" or "./", I strip every leading "../" and "./" in a loop and keep the rest as is. I tell the two apart by checking whether the second character is a dot. Otherwise I keep the existing rfind search unchanged. The final rfind('/') step after this still applies. A test should cover ../libdjvu/a.cpp, ./../src/b.cpp and ././x.cpp, plus an absolute path, which should behave as before.